The reservation sheet's standby, calendar-memo, print-sheet and print-book buttons do nothing today, and double-clicking a day in the month calendar does nothing either. Staff need these to work. Double-clicking a day, or using the memo command, should edit that day's calendar notes, and the calendar marks and status line should follow the edit. Standby should let them pick a waiting patient who is then booked into the next band they choose. Printing should print the view currently shown.

Right now RunCommand handles booking, editing, cancelling and deleting. Per its comment, commands whose dialogs this window does not have yet do nothing, so kCmdStandby, kCmdCalendarMemo and the two print commands fall through silently. The dialogs and the print helper exist elsewhere, so the sheet only needs to open them and react to what they return. For the memo I'll add OpenCalendarMemo(day), which bails out without a database folder. It reloads the calendar and refreshes the status line only when the dialog reports changed memos. I'll reach it both from the command, using the shown date, and from the calendar's DayDoubleClicked signal. For standby I'll follow the pattern of m_bookingPatient and keep the chosen entry in a new m_standbyNo. OnRangeChosen then hands it to the next booking. The entry is cleared when the dialog is cancelled or returns nothing, and the status line is updated so the pending entry shows. I'll add a PendingStandbyNo() accessor so tests can check it.

Printing needs whichever grid is visible. SelectedBar already switches on m_appointMode == 1, so I'll add an ActiveView() that returns the week or day view as the shared CSheetGridView base. That needs a forward declaration. A test should run the memo and standby commands, check which dialog class opens, and after a reject confirm no standby is pending. It should also check that a print command asks for a printer first and prints nothing when cancelled.